When the program gets SIGTERM or SIGINT, the client library's own handler shuts the library down in a separate thread. Meanwhile the program's thread is still detaching and freeing its handles. The two race, and now and then the process crashes inside the library. A signalled program should end in order, on its own thread, without crashing.

Right now the Signals handler for SIGTERM, SIGINT and SIGHUP chains to whatever was installed before it, saved in g_previous. For the first two, that earlier handler is the client library's. So every signal starts the library's own shutdown thread, and that thread races the program's thread, which is still using and releasing its attachments. The header comment says the handlers "call what was there before". That no longer fits once I stop chaining, so the comment has to describe the new behaviour. After this change the handlers replace the library's instead of calling it. The program notices the signal through the pipe, releases what it holds, and then shuts the library down in its own thread through FbClient::endAfterSignal, which also aborts whatever the embedded engine is still running.

This only works if our handlers end up in place of the library's, even though ours are installed first. That is handled elsewhere at load time. Whatever the case, a test should send a signal during a running operation, repeated many times to catch the rare race. It should pin down that the process exits with the expected status and never crashes.